In the panel code, the pure functions and structs that describe what a row, card or tag shows are named "spec" (spec(), sessionCardSpec, ProtectSpec and the like). That word reads like a test spec or a specification. They should be renamed to "look" across the code and tests so the name says what they hold.

Right now the panel keeps its display description in plain structs built by free functions. Examples are sessionCardSpec stored in SessionCard's m_spec, protectSpec and ProtectSpec, DetailSpec, worktreeTagSpec, and runningCardSpec, all under headers like panel/proc_row_spec.h and panel/sessions_spec.h. Widgets expose these through spec(), and tests reach in with card("one").spec().killLabel. The behaviour is fine. The trouble is the word itself, because "spec" next to gtest files reads like a test specification. I'm renaming everywhere, consistently, not just adding aliases. Two vocabularies for the same thing would be worse than either one.

This is a pure rename, so nothing the widgets show may change. Kill labels such as "Kill 2" going to "Kill 1" after protecting "node", the protect button texts, and the worktree help strings all stay exactly as they are. The moved headers need every include updated. The gtest suite names become ProcLineLook, SessionsLook and so on. The existing assertions already pin the behaviour down. I mainly need the build to catch any spec() accessor I missed, so I'll probably grep for leftover "Spec" identifiers afterwards.